Reading a file "from the drive" on a file system that keeps its files in memory, such as tmpfs or ramfs, still tries to throw away the file's cached pages before and after reading. That cannot work there, because those pages are the file itself. It also makes every CPU on the machine drain its page lists on each call. Files on such file systems should be read as they are, with no page dropping.

Today the reader, for kFromDrive, first tries O_DIRECT. When the file system refuses it, the reader falls back to a plain open and calls posix_fadvise DONTNEED both in the constructor and in the destructor. On tmpfs or ramfs the drop achieves nothing, since there is no drive behind the pages, and it still costs a system-wide drain of per-CPU page lists every time. I want to detect a memory-backed file system once, at construction, through CUFileSystemSpace::Of, and keep the answer in a member exposed as MemoryBacked(). When the file is memory-backed, I skip the O_DIRECT attempt entirely and open it normally. SEQUENTIAL advice still applies because the read is not direct.

The two drop conditions are currently spelled out separately in the constructor and the destructor. I'll move them into one private DropsPages() predicate so that the two places cannot drift apart. If the file-system lookup returns nothing, the reader should keep its present behaviour. The header comment needs to explain the new case. A test should pin down that a file on tmpfs reports MemoryBacked() true and DirectIO() false, and that it still reads correctly. It should also check that a kFromCache reader never reports memory-backed.